The room probe only opens an int16 stream at a hard-coded 8000 Hz, and its loop-delay check demands bit-for-bit equality with the direct-form room. The virtual room now runs at other rates, can deliver float samples, and may use a partitioned convolution that is only accurate within a stated bound. The probe cannot test any of that. It also cannot confirm that a stream survives an xrun, and its rate check fails a client that merely falls behind. The probe should cover these cases while keeping today's default checks exactly as strict as they are.

Today the probe calls Pa_OpenDefaultStream with paInt16, 8000.0 and one frame per callback. It plays a seeded pseudo-noise from g_out and records into g_in. It then checks every recorded sample against round_clip(room_output(...)) for equality. The rate check fails when the measured callbacks per second differ from --expect-rate by more than 1 % either way. The callback ignores PaStreamCallbackFlags. --save writes int16 raw files. None of this reaches the device's new rates, its float format, or its partitioned convolution. For that convolution, exact equality is the wrong test: an int16 microphone can land one step off where the exact value sits close to a half.

I add --rate, which defaults to lmsview::kSampleRate from model.h rather than a literal, and --format s16|float. Float needs its own callback and its own buffers, g_out_float and g_in_float. I fill g_out_float from the same int16 noise divided by 32768, so both formats play the same signal. Keeping a separate callback_float avoids a branch on format inside the audio thread. I reuse the model that is already here, room_output in double precision and direct form, as the reference. It is the plain sum the device must approximate, so the probe stays independent of the device's FFT code.

For the comparison I build on the fact that both converters are monotonic. A value within EPS of v must convert to something between the conversions of v−EPS and v+EPS. So heard_fits checks that interval with round_clip for int16, and for float with float_of, which is v/32768 clipped to [−1, 1]. With EPS at 0 both ends are the same number, so the default check is still exact equality: no existing test loosens. --relative-tolerance R sets EPS to R × 32768 × |gain| × sum|h|, using the larger of h and h2. This matches the device's stated bound with 32768 as the ceiling on |x|. If both flags are given I take the larger EPS. An empty h2 just contributes 0. Since main now fills in the tolerance after parsing, Options can no longer be const there. The failure message prints heard and expected values as doubles in int16 units before the converter. The noise-dB check reads through heard_value, so float input is scaled by 32768 as well.

For xruns I count flagged callbacks in g_flagged and record the callback index of the first one. Both are atomics updated with relaxed ordering from the callback. --expect-flagged passes only when at least one callback was flagged and the stream still reached --frames, meaning PortAudio recovered instead of stopping.

For the rate, a paced device never runs ahead of wall time, but a starved client falls behind it. So --rate-slack F keeps the upper limit at +1 % and moves the lower limit to F below. The default of 0.01 gives the same symmetric 1 % window as before. The message now states both sides.

--save writes floats for float streams, which needs a templated save_raw. Tests should pin down several cases. s16 at the default rate with no tolerance must behave exactly as before. A float stream at another rate against a long response must pass with --relative-tolerance and fail with tolerance 0 if the device is off by more than the bound. --expect-flagged must pass against an induced xrun. A slow client must pass with a generous --rate-slack and still fail when it runs fast.